The keyring tests only check the happy path: that gnome-keyring stores, reads and clears an entry. Two failure cases are never exercised, and both matter to a user whose saved login is in the keyring. A locked keyring must read as unavailable. It must not be taken as "no password saved", must not raise an unlock prompt that waits for an answer, and must not receive writes. A keyring daemon that stops answering must also give up after a short, bounded wait, not hang for the bus's 25 s per call. The private-session setup should be reusable, so that other tests, such as the main window's, can run against a real locked keyring too.

Today the real-keyring coverage comes from two halves in this file. StoresReadsAndClears builds a shell command: XDG_RUNTIME_DIR points at a fresh 0700 temp dir, STRIMORA_KEYRING_SESSION is set, and dbus-run-session starts. Inside it, gnome-keyring-daemon is unlocked with an empty line, the script waits up to 20 s for org.freedesktop.secrets, and then it re-execs this program under timeout 60 with the filter set to KeyringIntegration.InsideSession. The outer half checks the exit status, checks for "[  PASSED  ] 1 test", and checks that nothing was skipped. The inner test skips itself when run on its own. All of that machinery, including ThisProgram, the env constant and the quoting, lives in this file around one test and is hard-wired to one inner test name.

The gaps I want to close need more than one inner test, and at least one of them sits in another file: a main-window test that opens the window against a locked keyring. Copying the outer/inner pair for every case would repeat the script each time and scatter the magic test names. Instead, I'll move the session handling into a shared test header. It will offer InsideKeyringSession, PassesInKeyringSession, LockKeyring and KeyringDaemonPid. Each test then opens the same way. Outside the session it expects that running itself inside a private session passes, and returns. Inside the session it does the real work. The helper probably derives the filter from the currently running test, so every case reruns only itself. This also drops the separate always-skipped inner test.

With that in place, the locked case works like this. The test writes Niconico while the keyring is unlocked, then locks it. After locking:
- Reading Niconico must give Unavailable and leave the out-parameter at "unchanged". A prompt would wait for an answer, and NotFound would let callers think there is nothing saved and overwrite or clear it.
- Reading YouTube, which was never stored, still gives NotFound.
- Writing either site gives Unavailable, so nothing lands in a locked collection.

Whether SecretCredentialStore already distinguishes locked results from missing ones, and avoids the unlock prompt, still needs a look. It probably needs changes alongside this.

For the silent case, the test writes an entry, then sends SIGSTOP to the daemon's pid and reads. The read must come back Unavailable well inside the bus's default 25 s. The test sends SIGCONT right after the read and before any assertion, so a failing expectation never leaves the daemon frozen for the rest of the session. After SIGCONT, a second read must return Ok with "saved". That shows the short timeout didn't break the store or the connection. The store itself probably needs an explicit per-call timeout for this to hold, and that is where the "soon" comes from.

This file no longer needs sys/stat, unistd, climits, ShellQuote or SyncExecute. It does need csignal for kill, SIGSTOP and SIGCONT. The main-window test gains the same header, plus a case that stores both sites, locks the keyring and opens the window. That case checks that both passwords come up empty and that exactly one message box mentions "locked". It also checks that the Niconico item can still be found via SearchItems after the window closes, so nothing was cleared.